The view-settings fuzz harness reads every input, and makes its seeds, without any of the program's layer parts set up. Nothing stops state left by one input from reaching the next. Each input and the seed making should run against fresh store, text, search, page and shell parts, as the other record-reading fuzzers are set to do.

Today LLVMFuzzerTestOneInput in this harness sets up only a QuietInput, and fuzzSeeds builds ViewSettings records straight away. Neither puts the layers' parts in force, so the reader and writer of view settings run on whatever the process holds. The change alongside also adds a default set of program parts for tests up to the shell, kept through KeepProgramParts. A fuzzer may not get that environment, so I want each input to carry its own parts. A set kept for the whole process would leak state between inputs, and a fuzz run needs each input to stand alone.

I'll define a local FuzzParts struct holding StoreParts, TextParts, SearchParts, PageParts (built from store) and ShellParts, in that order, since page depends on store. This matches the other fuzzers, less their NavigateParts. Settings live in shell, so NavigateParts isn't needed. I'll make one const instance first in both the entry point and fuzzSeeds, before QuietInput, so the parts outlive everything the input touches. A check should confirm that seeds still decode and write back through checkWrittenBack unchanged.